The per-frame timer step walks the players several times over: once for the plain countdowns, twice for the defenders' pass reactions, and again for the angle reactions and AuxTimer3. I want it done in one pass per player without changing any outcome. Today nothing pins the order that matters: whether an intercept attempt sees the pass read before or after this frame's count, whether a defender who goes for the ball keeps a ChaseTimer of 0, and whether random draws stay in player order. A quiet reorder would change match results.

Today CountPlayerTimers counts every player's plain timers first. CountPassReactions then runs two loops. The first counts ReactionDelayExtra2 for both blocks and calls DefenderTriesInterception on a block 2 run-out. The second counts PassReadTimer and, for a defender whose read is above 0, counts it and calls DefenderReadsPass. CountDefensiveReactions follows with the angle reactions and AuxTimer3, then the team pressure timers. Because the loops are separate, each player's run-out is judged before any read is counted, his plain countdowns run before any interception, and the draws come in player order.

I plan to fold these into one loop per player: plain countdowns, then the pass reaction run-out, then the read, then the angle reaction and AuxTimer3. The pressure timer countdowns move into their own step after the loop. That works because each stage reads and writes only player i's timers and the blocks' pressure timers, plus fields nothing in the step writes. The pressure timers are only set to 0 inside the loop and counted after it. The loose-pass chase probably needs a look: it runs after the loop now, and it should touch none of the angle reaction timers, AuxTimer3 or the pressure timers.

The test should pin the observable order through DelayPlayers with TimeStep 0.04. Set a ReactionDelayExtra2 of 0.02 so it runs out this frame. With PassReadTimer at 0.03 the defender must not try, since the read is still running when the run-out is judged, and his ChaseTimer of 1 counts down by one step. With the read at 0 he tries, and his ChaseTimer must end at 0 rather than be counted after. Compare the float as 1.0 minus 0.04 rounded to f32. Then give players 3 and kDefender reads that run out, record the drawn ReactionDelayExtra2 values, reset RandSeed, and redraw in order 3 then kDefender. That checks the draws stay in player order.